The wrapper behind GetMaxUnitCount is named and commented as if the unit limit came from the controller's port count, yet it just forwards to the dispatch layer's unit count. That misleads readers. The code should say plainly where the value comes from, with no change in behaviour.

Today GetMaxUnitCount calls a file-local helper, PortLimit, in an anonymous namespace. That helper does nothing except call Dispatch::GetMaxUnitCount. Its comment claims the controller's number of ports answers the limits on families 3, 4, 6 and 7. That claim does not match the call, which asks for the max unit count and not the port count. Right beside it, GetMaxDrives really does use GetNumPorts. So a reader could easily think the unit limit is port-based too. Rewriting the comment would keep a one-line indirection with no purpose, so I'd rather delete the helper and its comment. GetMaxUnitCount will then call Dispatch::GetMaxUnitCount directly, the same way GetMaxActiveUnitCount already does.

Because the helper lives in an anonymous namespace, only this file can call it. I still need to check the file for any other PortLimit callers before deleting it. The return code and the value written through count should stay exactly as they are now. A test should pin down that GetMaxUnitCount passes on whatever Dispatch::GetMaxUnitCount reports, error returns included, and never the port count.